The excitation is hardwired as a force F·sin(omf t) on the mass. That shuts out other excitation kinds, such as a moving base. The specimen code and the force row of the history should follow whatever excitation the system is set to, so every view shows the same drive.

Today specimenBegin writes m, lambda and K straight onto params. appliedForce returns sin(params.omf t)·params.F. Outside a specimen, forceSample returns sin(params.omf t)·derived.As. So this file assumes one force law and flat parameter fields. The wider code is moving the system into an Oscillator held in params.system and routing excitation through a model/excitation.h layer. Here that means params.system.m/lambda/K, and excitationForce for the force. In the non-specimen row I use excitationWave times excitationRowScale, so a moving base plots u(t) rather than F/K.

I could keep a local sine and branch on the kind, but that would copy the model's knowledge and drift from the force arrow and energy view code, which already call the same helpers. The specimen scaling still goes through specimenForceGrid(params.system.F), so its grid text must read the same field. A test should check that, for the force kind, both appliedForce and forceSample match the old sine values, and that specimenBegin's values land in params.system.